Under the address-sanitizer build, the parameterized test that has a player stop on entering each room walks every stage's key-script route, and that build is many times slower. The sanitizer run should cover only a sample of the routes. The normal build should still walk all of them.

SafeEntries is parameterized by stage number. For each stage it reads "LEVEL n.keys" and plays the route, forking copies that stop on entering each room to check that the player neither dies nor loses a life. Under ASan this is costly per stage. The shortcut test already keeps a local kSanitized, built from __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), to trim its long searches. I would rather not copy that preprocessor block a second time. I'll move it into a shared support/sanitized.h as quill_test::kSanitized and have the shortcut test use it, and the content solution test can trim its stage list the same way.

Here I skip at the start of the test body with GTEST_SKIP when sanitized and stage % 10 != 0, so stages that are multiples of ten still run. The parameter range stays the same. Skipped stages show as skipped with a note rather than vanishing, which keeps the report honest. I still need to check that the parameter range includes some multiples of ten, so the sanitizer build walks at least one route.